After a journal import the program should tell the user which entries do not balance, judged over the whole journal and not just the lines that one import brought in. An entry left unbalanced by an earlier import should be counted again, and an entry that a later import completes should no longer be named. The import itself should still succeed. Without an end-to-end check of this across two imports, a per-import count could slip in unnoticed. That would report wrong totals whenever an entry's lines arrive in separate files.

The end-to-end import tests already drive a JournalBooks through Import, read back what is stored with JournalOnDisk, and call ExpectBooksInOrder to confirm that the balances follow every stored line. None of them checks what the import says about unbalanced entries, and none imports into books that already hold lines. I want one test that does both, with a small helper that builds CSV rows and a table of import rounds run in sequence. Each round carries a SCOPED_TRACE so a failure shows which round broke.

The data has to tell a whole-journal count apart from a per-import one. In the first round, entry 1 balances at 500 and entry 2 debits 80.25 against a credit of 80. That leaves one unbalanced entry, whose last line is 20260104/2/2. It also checks that the fractional part is compared and not dropped. In the second round, a third line of 0.25 closes entry 2. Entry 3 is a lone credit of 12, and entry 4 balances at 7. Counted per import, that round would report two, because the 0.25 line on its own does not balance. Over the whole journal it is one, and the first unbalanced entry ends at 20260105/3/1.

Each round should assert exit code 0, since unbalanced entries are reported, not fatal. It should also look for the "Entries that do not balance: …" text as a substring of err, so other output is allowed. The stored line count should be 4 after the first round and 8 after the second, and ExpectBooksInOrder should pass after each. The implementation behind the message probably needs a look to confirm it scans the journal as stored, not the incoming batch.